This JSON number test file's layout does not match the project's formatting and include conventions. It includes "json/number.h" first, as if it were that header's own source file, and puts gtest after the standard headers. The OutOfRange vector literal is also wrapped in a way the formatter would not produce. The file should pass the format check without reformatting noise.

At present the file opens with a comment and the -Wrestrict pragma and then includes "json/number.h" as the primary header. After that come the standard headers, then gtest, then the project headers "hash.h", "json/reader.h", "json/writer.h" and "json_text.h". This is a test, not the implementation of number.h, so giving that header primary-include status probably misleads the formatter's include-sorting and anyone reading the file. I would rather put gtest first, since the test framework is the main dependency here. Then "json/number.h" can sit alphabetically among the other quoted project headers, between "hash.h" and "json/reader.h". Keeping gtest in a separate block lower down is the other option, but I want one consistent order.

The other change is the texts vector in the OutOfRange test. I am reflowing it into the column-aligned, four-space-continuation form the formatter produces. The strings stay the same, so the test still checks the same inputs and the same "number out of range" prefix. No behaviour changes. The check is simply that the file compiles and every test still passes.